When the program is killed during a download or a package installation, half-written temporary files and half-unpacked staging folders stay in the books folder for good. They waste disk space and clutter the folder. They should be cleared away on the next start, and real publications and unrelated files must be left alone.

Today TBookFolder only knows how to remove one book's folder by id. Nothing ever looks for the partial downloads that TTempFileStream writes as ekorvina-*.tmp, or for the .staging-* folders that TPackageInstaller unpacks into. These only disappear when their own code finishes, so a kill leaves them behind. I'll split the work in two: a scan that returns the matching paths, and a deletion that uses fs::remove_all the way Remove does. That way links are removed and never followed; a .staging-* symlink pointing outside the books folder must not empty its target. The scan must include hidden entries, since .staging-* starts with a dot. It must also match only our prefixes, so a user's poznamky.tmp stays. An empty or missing path yields nothing.

I'll call the scan in FinishStart on the GUI thread and hand the deletion to QThreadPool, because a big staging tree could be slow to delete. I take a snapshot of names because a download started right after startup creates new names that must not be touched. Tests should pin down which names are found, that the symlink target survives, that a publication survives, and, end to end, that a killed unpacking's staging folder is gone after restart.